The in-editor popup menu keeps two separate ideas of its state. The base class that the graphics core and the plug-in read has only a coarse collapsed/expanded/collapsing value, stored on its own. The concrete menu tracks its real life (opening, open, choice blink, fading out, finishing, closed) elsewhere. The two can drift, so checks like "is a menu showing" or "does the menu take the pointer" may not match what is on screen. I want one state that everyone reads, and this editor test updated to match.

Today `IPopupMenuControlBase` stores its own `mState` of type `EPopupState`, with `kCollapsed = 0`, `kExpanded = 2` and `kCollapsing = 3`. `GetState()` returns it, and `GetExpanded()` is true only for `kExpanded`. The concrete menu keeps a richer state, reached through `GetMenuState()`. The core reads only the coarse value: `AnswerWhileMenuBusy`, `DoCreatePopupMenu`, the Linux `UpdateTooltips` and the editor-idle resize gate in `RunEditorThreadIdle`. Keeping a second field in sync invites mismatch, for example during fade-in. So I am moving the full life enum into the base and making `GetState()` pure virtual, so the concrete menu answers it directly. `GetExpanded()` then derives from that state, and it also covers opening and submenu delay, so a click during fade-in does not fall through to the controls underneath.

The callers need to keep working. The closed value stays 0, and every other value is a showing or closing state, so "greater than closed" and "not equal to closed" keep their meaning. The values are not in life order, though: choice blink is 4 and fading out is 3. Callers should compare only against closed, never rank the other states. In this test only the constant changes, in three places. The loop still runs up to 4 stages of `OnEndAnimation`, expecting the resize to stay pending and tooltips unchanged until the menu is closed, then both apply on the next idle. The recording test double needs its own `GetState` override. The popup test should pin the numeric value and the expanded flag the core sees at each phase.